The Grid Transforms dialog offers upward continuation, derivatives, reduction to the pole, total gradient amplitude and tilt. It has no way to remove the line-parallel striping, or corrugation, that survey levelling leaves in a gridded image. Users want a micro-levelling operation there. It should start from the survey's own line direction and spacing, let them adjust the across-line and along-line cutoffs, and report how much it removed. Its GeoTIFF export must match what the command-line transform writes with the same defaults, so the desktop and CLI results can be used interchangeably.

Right now the dialog builds a seven-entry operation radio group, indices 0 to 6, ending with Tilt Derivative. The fields are height, order, a direction-given check, inclination and declination. UpdateFields enables inclination and declination only when the operation is kReduceToPole and the check is ticked. On the model side, GridTransformRequest clamps the operation to TransformOp::Tilt, so nothing beyond tilt can reach the transform code. OpenGridTransforms returns a default GridTransformsModel and takes nothing from the survey.

The processing layer now exposes a MicroLevel op and DecorrugationParams holding line azimuth, across-line cutoff and along-line cutoff. There is also CompleteDecorrugation, which fills those parameters from a LinePattern. The dialog needs to reach all of that. I'll add "Micro-Levelling" as index 7 and give it a constant, kMicroLevel, next to the existing kUpward, kVerticalDerivative and kReduceToPole. I'll add three NumberEdits named lineAzimuth, cutoff and alongCutoff, with rows for line direction in degrees and the two cutoffs in metres. The object names matter because tests find widgets by them. I'll keep the widgets in new members, declared in the header, so UpdateFields can enable them exactly when op equals kMicroLevel.

Binding goes through fields_.BindReal like the field-direction edits, with range constants kLineAzimuthRangeDeg and kStripeCutoffRangeM. Both cutoffs share one range. Those constants probably sit with the other range constants and still need a look to confirm they exist. In the model, LineAzimuthDeg, CutoffM and AlongCutoffM default to 0, 100 and 500. OpenGridTransforms overwrites them from SurveyLinePattern through CompleteDecorrugation. It starts from a NaN azimuth and zero cutoffs so everything is derived, and it keeps the defaults if that call reports an error.

For the initial values I'd rather have the model derive them than the dialog. Deriving them in the dialog would duplicate logic and let the desktop drift from the CLI. The transform side rounds derived values, 0.1 degree and three significant digits, so both front ends start from identical numbers. GridTransformRequest then always copies the three values into p.Decorrugation, whatever the op. That is harmless for the other ops, and it lifts the clamp to MicroLevel. The note text, saying the RMS and maximum removed and the parameters used, comes from the transform side through the existing note label. The dialog just shows it.

Edge cases: a survey whose line pattern can't be determined falls back to the defaults. Also, the new fields must be disabled on open, since the default operation is 0. Calling UpdateFields after fields_.Load() already covers that.

The test should check four things. The cutoff field is disabled before choosing operation 7 and enabled after. The direction field starts at the simulator's 15 degrees, with the cutoffs following its 20 m line spacing. Applying produces a note. And the exported GeoTIFF matches a CLI run with the same defaults node for node and in geotransform. I'll pull the raster comparison out into a shared helper, since the vertical-derivative test does the same thing.